Our test code builds question records by hand in more than one place. The header's `question` helper and a static helper in the page tests each fill text, answers, marks, picture and type their own way. I want one shared way to build such records so fixtures stay consistent and short.

Right now `question` in this test header starts from `rekord::pusty()`. It sets the question text, writes "odp 1" through "odp 5" into the five answers, copies the five marks from the array into `poprawna`, and sets `typ`. The page tests have their own static `pytanie`, which takes a QStringList of answers, a QList of marks, the type and an optional picture, and repeats the same filling loop. Two copies of this logic will drift apart, and the QStringList call sites are noisy.

I'm moving that builder into a shared header, pytanie.h. It takes the type first, then the text, the answers as one "|"-separated string, the marks and an optional picture. `question` then becomes a thin wrapper that passes "odp 1|odp 2|odp 3|odp 4|odp 5" and its marks array. I'm keeping `question` itself so its existing callers don't change.

The shared helper has to handle several edge cases:
- Empty segments, as in "a|b||d", must leave answer three empty.
- Fewer than five answers or marks must leave the rest at their `pusty` defaults.
- A missing picture must work.
- Arguments that are left off entirely must work.

It must also accept the fixed-size marks array that `question` passes, as well as the short brace lists the page tests use. I still need to check that.

Tests should confirm that the golden-file output of the page tests is unchanged, and that records from `question` match what the old loop produced.